Today a client has no way to choose which error classes it receives as error frames. Tools like drox dump need this to follow candump's #MASK filter. The parameter should be settable and readable per client, with bits outside the known error classes dropped. The hardware bus-load parameter should also keep working, and agree with the new bus statistics, now that they replace the old per-hardware load window.

DoGetParam answers hpBusLoad by calling hw->BusLoad(NowNs()). That call belongs to the load window kept inside THardware (load_window_start_ns, load_window_busy_ns, load_permille). That window is being replaced by a TBusLoadMeter named meter, which also backs the new opBusStatistics reply. So hpBusLoad has to read from the meter too: I fill a TBusStatistics and report busy_ns_last_second divided by 1000000. If that value is nanoseconds of busy time in the last second, dividing by a million gives the load in per mille. That scale should match the old load_permille, but I still need to confirm it against how Fill defines the field. Reading the meter here keeps the parameter and the statistics op from disagreeing.

Clients get a new error_mask, default 0, which probably means no error frames unless asked for. I add cpErrorMask to both get and set. On set, I AND the value with kErrClassMask so undefined bits never stick, the same way the dump tool's parser masks its #MASK. A test should set 0xFFFFFFFF and read back exactly kErrClassMask. It should also check that hpBusLoad for a busy bus matches the statistics reply's last-second figure.